The tavrelo-cli `--version` output prints only the program name and version. Users expect it to also show the license (GPL-3.0-or-later), the project homepage and a contact address, so they know the terms the tool is under and where to report issues.

The test for `--version` currently expects the output to be exactly "tavrelo-cli " followed by TAVRELO_VERSION and a newline, with status 0. Nothing else about the program's provenance is shown. I want the first line to stay the same, so scripts that parse it keep working. After that line the command should print the license identifier, the homepage and the contact address. The homepage and contact should come from the same build-time definitions as the version, named like it as TAVRELO_HOMEPAGE and TAVRELO_CONTACT, rather than literals in the CLI source. That probably means the build configuration has to define them alongside TAVRELO_VERSION, for both the CLI and its test target.

An exact-match assertion on the whole text would be brittle, because the wording of the extra lines can change. So the test should pin down three things. The output must start with the unchanged version line, which a prefix check at position 0 covers. It must contain the "GPL-3.0-or-later" text. It must contain both configured values. The existing check that the folder stays empty must remain, since printing the version must still not write any files.